Backing up many files is slower than it should be, and files that change while they are read can come out wrong. Today every file goes through the same piece-by-piece path, even small files that could simply be compressed whole. Files that cannot be compressed still pay for the work of trying. A file that grows or shrinks during the backup, such as a live log, is not flagged. The compressor can also fail badly when its threads cannot start.

Wanted: faster compression on all cores, bounded memory, a warning when a file changed while it was read, and a clear error when the worker threads cannot start.

Right now the header declares a Piece that carries a `dict` buffer. Each large-file piece is primed with the 32 KiB that came before it and deflated through a zlib stream in `Compress`. All coordination goes through a single condition variable, `changed_`, which the workers, the reader and the writer all wait on, so every wakeup reaches everyone. `Submit` returns nothing, so once stopping begins the reader cannot tell that it should stop. I'm switching compression to libdeflate. Most files, up to the whole-file limit in the source, get read and compressed as one piece. Larger files are cut into independent pieces and stitched together on a byte boundary by DeflateJoin, so none of them needs a dictionary any more, and `dict` goes away.

Each piece now gets an `allStored` flag, set when its output holds only stored blocks, so the writer can see that the data did not compress. It also gets a `warning` on the last piece, set when the size at open, the size at the end and the bytes actually read disagree. A size that stays 0 is treated as a pseudo file and is not reported as a change. I'm splitting `changed_` into `workCv_`, `spaceCv_` and `readyCv_`, so that each waiter wakes only for its own condition. `Submit` becomes a bool so the reader stops once stopping starts, and `ProduceFile` pulls the per-file loop out of `Produce`. Threads may fail to start. `liveWorkers_` counts the workers that did start and `setupFailure_` records why the others did not. The constructor throws std::runtime_error only when not even one worker plus the reader can run. `Retire` and `StopAndJoin` handle shutdown.

Tests should cover these cases: a file that grows or shrinks while it is read produces a warning; a zero-size pseudo file is read to its end; a multi-piece file joins into a stream that inflates to the original; and incompressible data is marked `allStored`. Backup.cpp probably also needs a look so that it shows the warning.